The server-side login and reconnect readers accept a name or credential holding a byte of 0x80 or more. No client can send such bytes, because the login builder refuses them. These packets should be refused as invalid, in the same way other impossible messages already are. Otherwise the server goes on to process a login that no genuine client could have produced.

At present the shared body reader for login and reconnect decodes the name and credential with DecodeNameBytes and always returns a msg::Login. ReadReconnect wraps that result with the packet's tag, and it presumably feeds ReadLogin too, so neither can fail on its content. BuildLogin, however, returns an optional and already rejects what a client cannot send. The simplest consistent rule is to decode the body and then check that BuildLogin would accept it. That keeps one definition of a valid login instead of a second hand-written byte check that could drift away from it. So LoginBody becomes optional, and both readers return nullopt when it is empty. I still need to confirm that ReadLogin goes through the same helper.

The test belongs in the existing refusal table in RefuseWhatCannotBeValid. I build one login from short ASCII values, then corrupt a name byte to 0x80 at offset 16 and a credential byte to 0xFF at offset 33. I also turn the same login into a reconnect with AsReconnect and set its name byte at offset 17 to 0xC1. That covers the low boundary, the top value, and a lead-like byte in both readers.